The loopback test program serves the app over HTTP on 127.0.0.1 until it is signalled. It always applies the real limits: 60 s for a service request, 600 s for an output download, and real seconds for the polling interval. So a test that wants to see a timeout fire, or polling advance, has to wait minutes. Tests need a way to shorten these three durations, per process and in milliseconds, when they start the program. The desktop program must not be affected, and user-facing messages should still name the real limits.

Right now `main` builds the `LoopbackServer` with the runtime, the resolved app-data directory, the token and `invoke_handler`, then calls `tavik::setup_app` on `server.app()`. Nothing lets the process use other durations. Whatever limits the services apply are their built-in defaults, so a test cannot exercise a request timeout, a download timeout or several polling cycles without waiting for real time. The test starts this program as a child process, so environment variables are the simplest way to pass settings in. They leave the command-line contract of `--port` and `--token` as it is, and the desktop program never reads them.

I plan to put the overrides into app state rather than thread them through the call chain. I believe `services/generation_context.hpp` exposes a `GenerationLimits` with `api.request_timeout` and `download_timeout`, and `services/run_seams.hpp` an `AutoSyncTiming` holding the length of a polling second. I still need to confirm that runs and the auto-sync loop read them from state when present. The registration must happen after the server exists, because the app handle lives there, and before `setup_app`. Setup probably starts loops that capture their timing once, so a later registration would come too late. I always manage a `GenerationLimits`, starting from a default-constructed one so that unset variables keep the defaults. I manage `AutoSyncTiming` only when its variable is set, so the real cadence stays the fallback. Messages are meant to keep naming the real limits. That depends on the message text being separate from these fields, which I should check in the services.

Parsing needs to be strict. I use `std::from_chars` into an `int64_t` and accept the value only if the whole string is consumed and the number is above 0. Empty strings, trailing junk, negative numbers, zero and overflow all yield nothing, and the default applies. A typo therefore quietly falls back to the real limit rather than producing a zero timeout that fires at once. I drop the result of `manage` on purpose, since a duplicate registration is not expected this early. The header comment should list the three variables and say they are test-only, and the includes need `<charconv>` and `<cstdlib>`.

Tests should pin down a few things. A request that never answers fails after roughly the configured milliseconds, not 60 s, and its message still says 60 s. The same holds for downloads with 600 s. A short poll second makes the loop tick quickly. Invalid values such as `0`, `-5` or `12ms` leave the defaults in place.